The benchmarks each define their own silent Interazione stub, which answers every question Yes and shows nothing, and the copies have already drifted. In one, the clipboard methods remember text. In the other, they drop it. We want one shared silent interaction that every benchmark uses, so their behaviour stays consistent and a fix applies to all of them.

Today completamento_bench has a private InterazioneMuta in an anonymous namespace. Its Messaggio returns Si for SiNo and SiNoAnnulla and Ok otherwise. InputBox gives nullopt, the file and folder pickers return empty strings, and ApriDocumento and ApriIndirizzo return true. Oggi is fixed to 14 December 2026. ImpostaAppunti discards its text and LeggiAppunti returns empty. finestre_bench carries a near-identical copy, except its clipboard keeps the text in a member. I move the class into a header one directory up and include it from both benchmarks.

The shared version should keep the stored clipboard. Anything in finestre_bench that copies and then pastes still works, and completamento_bench probably never reads the clipboard, so nothing there changes. I drop the local class and its comment and keep the anonymous namespace for the record generators. A parallel cleanup moves the sample-record helper Riga into a shared RigheEsempio header for the tests. There is no test for the benchmarks as such. Building both, and checking that answers and the fixed date match what each had before, is the check.